The benchmark stats JSON leaves out how long serving threads sit idle and how long cache lookups block on keys that other threads are computing. We need both in the output so we can judge whether idle threads now helping with large pages actually reduces waiting.

Right now cache_json writes lookups, hits, waits, computed, size, capacity and hit_rate for each CacheStats. write_stats writes threads and the encoder figures from model_worker_stats. The worker is gaining two timings. CacheStats has blocked_seconds, the time spent waiting on keys another thread computes. WorkerStats has idle_seconds, which is filled from MessageQueue::idle_seconds and counts the time receivers wait with no message and no offered work. Neither timing appears in the JSON yet, so a benchmark run cannot show whether helping helps.

I'll add "blocked_seconds" to cache_json, right after "computed" and before "size", so it shows up for both the embeddings cache and the keyword-answers cache. I'll add "idle_seconds" next to "threads" inside the model_worker_stats branch, so it is emitted only when worker stats exist. Both values are doubles in seconds. A check should confirm the two keys appear in the stats file with non-negative values and that the existing keys stay in their order.